Every settings module (lines, host, history, MQTT, HTTP) is written against the whole host configuration. Its rows read and write that structure directly and have to include the central config header. A concern therefore cannot be built or tested alone, and adding one means touching the host configuration. The `history` subcommand's own arguments also live in the config reader. I want each concern to own its settings and its rows, with the reader only walking them. The command line, the document, `check-config` output, `history` and every error message should behave exactly as they do now.

Today the reader treats each option row as a plain struct holding a store and a show function, and both take `HostConfig`. `applyRow` type-checks the value, calls `row.store(config, ...)` directly, then records the source in the `config.sources` map. `rowForMember`, `addRows` and `givenOptions` hand around `const OptionRow*`. Each table's `finish` is a nullable function pointer. This file also defines the `--config`, `--help` and `--version` rows, `optionTables()`, the `HostConfig` helpers (`spelled`, `readNamedFile`, `givenInDocument`), the history subcommand's `HistoryArgs` and `buildHistoryQuery`, and `parseHistoryCommand`.

The coupling comes from the store and show signatures. Since they take `HostConfig`, the lines module reaches `c.lines` and `c.sources`, and the history module writes `c.history.tiers`. I want each concern to type its rows on its own settings struct, as with `SettingRow<HostSettings>` and functions on `HistoryOptions&`. Once rows are typed that way, the reader can no longer call a row's function itself. It has to ask the table, passing the row's index. So I bind a row as a table plus an index, call `table->store(index, ...)`, `table->show(index, config)` and `table->finish(...)`, and keep reading only the descriptive fields through `table->row(i)`. One might template `OptionRow` on the config type. But the reader walks a mixed list of tables, so the dispatch has to live at the table level. Before a row stores, `Given` also gains the sources and the row, so a store can still ask what was given, as the `--rtu`/`--tcp` exclusion does. Sources become an object with `note` and `has` in place of a raw map.

One piece does not fit any single table. The lines code used to leave the single meter's time-out at 0 so the host's `--timeout-ms` could fill it, and a lines table that only sees lines cannot reach that value. I move the cross-concern checks into the reader, in `finishLines`. That covers the "give the meter's line with --rtu or --tcp, or --config" error, now detected from `lines[].rtu`/`lines[].tcp` in sources, the non-empty "lines" error, and filling zero time-outs from `c.timeoutMs`. These run before each table's own finish. The "config PATH: " prefix is still applied afterwards, under the same conditions as before.

For `history`, the argument struct moves out. The reader keeps `refuseExtras` and hands a callback that loads a document and returns only its presentation, so `loadDocument` stays private. The document, info and table-list definitions leave this file, and the header it pulls in probably provides them now. Rows whose show was null used to be skipped outright. Now I rely on `table->show` returning a null value, which the existing `isNull` check already skips.

Other parts must follow. The removed `parseHistoryCommand` and the `HostConfig` helper methods may still have callers, and those need a look. The other concern modules must move to their own settings types, and the tables need `size`, `row`, `store`, `show` and `finish`.

Tests should pin that the same option gives identical settings from the command line and from the document. They should check that `--rtu` with `--tcp` is refused, and that `--config` together with a one-meter option is refused. They should cover the missing-line and empty-lines errors with their exact texts, a line without a time-out inheriting `--timeout-ms`, and the source recorded for each setting. `check-config` output must be unchanged. For `history`, the tests should cover its options, refused extras, and `--presentation` excluding `--config`.